The test sources are laid out by hand, and each file follows its own habits. Trailing comments are padded to line up in columns. Brace initialisers are spread into aligned grids. Continuation lines hang under the opening parenthesis. Include lists are out of order. As a result, the layout drifts every time someone edits a line. We want every test file to follow one consistent, tool-enforced format, so that reviews show real changes rather than alignment noise.

In this test file, the table of candidate temporary names pads its trailing comments so they line up. The comments on the "a part missing", "a part too many" and "another file's" rows carry extra spaces. In the stale-temporaries test, the expected std::set of names is laid out as an aligned grid, and its second row hangs under the opening brace. Other test files have the same habit. Long EXPECT_EQ and EXPECT_NE arguments align under the first argument, string literals hang under the call, and include lists are unsorted. The cause is that nobody formats these files the same way. The project configuration probably wants continuation indentation of one level, no column alignment of trailing comments or initialisers, and sorted includes. I will apply that style across the test sources rather than fix one file.

I am only reflowing whitespace and re-sorting includes here. No names, strings, expected values or #ifndef _WIN32 blocks change, so the tests assert exactly what they asserted before. The risk to check is adjacent string literals: splitting or rejoining concatenated literals must not add or drop characters. A rewrap of a literal such as the Kestrel.INI contents must keep every \n intact. Re-sorting includes could in principle change behaviour if a header depended on earlier includes, so the build still needs a look. No new test is needed. The existing suite passing unchanged is the check, together with running the formatter again and confirming it reports nothing left to change.